Rewriting a file's content always moves its modification time, whether the rewrite goes through a temporary file or is done in place. Some callers need the file to keep its old modification time, so that tools keyed on mtime do not see a change. Both paths should support keeping it.

The file I'm changing holds Striking, a wrapper around a real ReplacementSteps that forwards each step and passes most results through after() with the step's name. Its carry_metadata() and finish_file(size) overrides mirror the current interface. I'm adding a keep_time flag to the interface, with Replacement taking it, defaulting to false. Each step that gives a file its final shape has to learn whether to set the old modification time. For a temporary file that is carry_metadata. For an in-place write it is finish_file, and the time has to go after the truncate because the cut moves it. Since these are pure virtuals, Striking no longer compiles until its overrides take the bool and forward it unchanged to real_. The step names given to after() stay as they are.

I'm passing the flag through instead of adding a separate step. That way no step sequence or step name changes, and Striking's strike points stay where they were. The POSIX and Windows steps, and FakeFile in the tests, need the same signature. A test should check that Striking forwards the flag. It should also check that with keep_time the file's mtime survives both the temporary-file path and the in-place path, and that without it the mtime moves as before.